When the media player is paused and its window is resized, the software video surface keeps showing the old-sized image. The player sends no new frame for a paused video, so the frame stays stale until playback resumes. A paused frame should be redrawn at the new window size, and a test should cover this.

In this test the view plays a ten-second clip, and the test then seeks to 4 seconds and waits for frame 100 or later. The software surface's renderer keeps the last image it produced. That image is probably re-rendered only when mpv reports a new frame. While paused, mpv sends no update, so a resize leaves the renderer's image at the old dimensions. The surface or renderer probably needs to ask for a fresh render at the new size when its size or device pixel ratio changes, rather than waiting on the player. That part lives in the surface code, which still needs a look.

For the test, I let the seek play on, pause afterwards, and wait until seeking has finished and two samples 200 ms apart show the same frame number. That gives a settled frame. Then I resize the view to 480 by 360. I wait until the renderer's image equals the surface size times its devicePixelRatio, and I check that the frame number is still the one shown before. That proves the frame was redrawn, not advanced.